The main frame exposes its child panels (main window, input window, automap, automap frame) as public data members that any code, tests included, can read and reassign. We want these panels to be read-only from outside the frame, reached through accessors, so that nothing outside the frame can swap or null a panel pointer behind its back.

Right now kest_mw holds main_window, input, automap and automap_frame as plain public pointers. Its constructor assigns them, and tests reach straight into them, for example frame->main_window->place_panel or frame->automap->GetParent(). Because the fields are public, any caller could also overwrite them. I am making the storage private with a trailing underscore (main_window_, input_, automap_, automap_frame_, and the same for uuid_, quit_dialog_ and disconnect_dialog_), and adding accessors of the same names. That keeps call sites almost unchanged: they only gain parentheses, so this background test becomes frame->main_window()->place_panel, and the automap checks become frame->automap()->IsShown() and GetParent(). I am not adding setters, since only the constructor should assign these pointers.

Every user has to follow: frame internals such as layout_frame, the focus test, the settings-path tests, and probably other code I still need to check. Behaviour should not change. The existing tests still pin down the geometry. This one checks that the background paints around the panel rects and that the logo sits in the free corner, so no new test is needed beyond getting everything to compile.